Several fuzz harnesses check every cell of the input grid, and each builds its own line source, indexes it with the margin offsets, and keeps every line it has read for the whole sweep. The walk is duplicated in each harness, easy to get wrong, and holds more memory than needed on large grids. I want one shared helper that passes over the input lines once, in order, hands each line's cells to the check, and lets go of lines already visited.

Right now compare_with_strtod and check_read_back each make a LineSource from input_lines() and then, for each line i and column j, read source.line(i + margin_before)[j + margin_before]. That already avoids the quadratic cost of input_elevation(), which makes a source per cell and, for an ASCII grid, parses the text again from its start. But nothing tells the source it can drop a line once passed, so every line read probably stays resident until the function returns. The same pattern sits in the descriptor harness's check_cells. I'll put the walk in the shared fuzz support code: one source, lines 0 to nb_lig − 1 in order, the callback gets the line number and a pointer already moved past margin_before, and after each visit the source is told to forget lines up to i + margin_before + 1. A plain index loop in each harness would keep the duplication and the margin arithmetic, so a callback is the better shape.

Callers then index cells[j] directly. check_read_back currently loops over its own `lines` count; the helper loops over nb_lig instead. The geometry check just before it reports a mismatch through finding(), which never returns, so the two counts probably agree by the time the sweep runs, though I should confirm the condition covers lines. Columns stay bounded by each caller's own count. A test should check that every cell still compares bit for bit as before and that a large ASCII grid read back finishes quickly.